Reading a Canon address-book export decodes and checks the whole file once before any key lines are parsed, and only then reads it again. When nothing is being traced, that first pass is wasted time on large exports. Most records are also small, yet every key goes through a hashed lookup. Canon reading should check the text while it parses when nothing is traced. It should also be cheaper on records with only a few keys. The error reported must not change: a decoding failure, with its line and byte offset, still comes before any other reading error.

Today `csv_to_dictlist` maps the file and calls `checked_export_text` with Windows-1252. That checks all of the text before the loop over key lines runs. The comma-separated reader and the whole-text reader share the same up-front check. The shared code is being reshaped into an `ExportReading` that is built from the file, path, encoding and codeset, plus a flag saying whether to check first. Without the flag, the text checks itself while it is read. Its `run` calls the reading function. If that throws a ConversionError, `run` first checks the rest of the text and lets any DecodeError win, so a bad byte later in the file is still what the user sees. Canon has to move onto this.

So I split the key-line loop out into a private `read_keys` that takes a TextSource. `csv_to_dictlist` then builds the reading and hands `read_keys` to `run`. The check goes first only when `reading_trace()` is not silent. A traced reading would otherwise print lines and then fail on decoding partway through. The comma-separated path passes `!trace.silent()` for the same reason, and it is simpler to follow the same rule than to always check first. The header of the converter now needs the text-stream include for TextSource.

The second cost is in RecordBuilder. Every `add` looks the key up in `index_` and adds it there, even for a record of three keys. A hash is worth it for records with many keys, since a record may hold a hundred thousand of them. Below a few dozen keys, comparing string views one by one is cheaper. I keep a threshold, `kLinearKeys` = 24. A private `find` scans `keys_` while the count is under that and asks the index from 24 on. In `add`, the moment `keys_` grows to exactly 24, I fill the index with every key so far. Past 24, each new key goes in as before. This way the index is complete whenever `find` trusts it, and it is never built at all for small records. A key that is already present still only overwrites its value. `key_at` becomes a member that returns the lambda, so `find` and `add` share it. `Piece` and `text_of` move above the public part so they are declared before `key_at` needs them.

The boundary needs care. The check in `find` (size >= 24) and the build in `add` (size == 24 after the push) have to agree, or a key could be missed and stored twice. A duplicate of the very first key, seen just after the index is built, must still land on slot 0.

Tests should cover records with 23, 24 and 25 distinct keys, plus repeats on both sides of the threshold, and check that the later value wins and that key order is kept. For reading, a Canon file with a malformed key line followed by a bad byte further on should report the decoding failure and its line. That should hold whether or not tracing is on, and a clean file should produce the same records in both modes.